Text typed into an input field or a text area always draws in the same stock font, size and colour, whatever the page's styles say. A page that sets font-size: 24px and a red colour on an input or textarea still shows small default text, so the form looks unlike the page around it. A field's text should take the font family, size, weight and colour the page's styles give that element. A disabled text area should still grey out, now from the styled colour.

Today PageTextField and PageTextArea draw their own text in fieldFont() and kFieldTextColor. The page's styles never reach them. A field's text is painted by its native view, not by the layout's text runs, so whatever CSS the element carries is lost. PageTextArea::apply also hard-codes the disabled look as kFieldTextColor at half alpha. If I just started setting a styled colour, the next apply would overwrite it.

The layout side will expose each marked item's font and colour as a RunFont and a Color through itemTextLook. Here I need an entry point, styleFormControlView, that turns the RunFont into a Font and hands it to the view. It starts from fieldFont(), takes the families, uses the run's size or falls back to kFieldFontSize when the size is not positive, and treats weight of 600 or more as bold. Other controls, such as buttons, draw no page text, so they are left alone.

Each view gets a setLook that only calls setFont and setTextColor when the value actually differs. Styling will probably run on every layout pass, and needless sets could cause relayout or redraw churn. For the text area I keep the chosen colour in m_color, defaulting to kFieldTextColor. A single showColor then derives the shown colour: full colour when editable, alpha halved when not. It is called both from apply and from setLook, so a disabled, styled area stays greyed and re-enabling restores the styled colour. The caller that runs layout needs to call styleFormControlView with the item's look, which I still have to wire up.

A test should type into a styled input, a plain one and a styled textarea. It should check that the styled text shows red ink, and that its ink height relative to the plain field tracks the ratio of 24 to 15.